`qvfw --version` prints only the program's own build version. Users and support staff also need to know which controller firmware the tool will install, because the tool carries an embedded firmware image. Today the only way to find that out is to connect a device or dig into the image. The version output should name both the tool's version and the version of the firmware it carries, so that someone can tell from one command whether a given qvfw build brings the firmware they expect. Today the output stops at the tool's version.

The version flag in Run is set to "qvfw " plus kBuildVersionText and nothing more. The firmware version is already decoded in this file: CarriedVersionBytes loads the first 32 bytes of the update image and takes header bytes 25 through 28. CarriedVersionText formats those bytes as "%02d.%02d.%02d.%02d" and subtracts '0' when the first byte is an ASCII digit. Both take an AppContext, though they only read ctx.images. The CLI sets up the version flag before it has any AppContext, so it cannot reach this code.

I want to keep one copy of this logic. So I'll make the byte and text helpers take a const ImageStore&, and keep the AppContext overloads as thin forwarders so the existing callers don't change. On top of that I'll add VersionText, which gives the build version plus " (carries firmware X)", and VersionLine, which puts the program name in front. Run can then build an EmbeddedImageStore in a short scope and pass VersionLine("qvfw", carried) to set_version_flag. I could instead build a whole AppContext just for --version, but that is heavier and ties the version string to unrelated setup. Taking ImageStore keeps the dependency narrow. This file needs to include ProgramVersion.h for kBuildVersionText. While I'm here I'm also pulling the QVS812 check in AssessOneClick into a small OneClickFamily predicate. The behaviour stays the same: any other chip type is still rejected.

On edge cases: a non-ASCII version header passes through as raw numbers. LoadUpdateImage may fail or return fewer bytes. I still need to check that, but the header buffer is zero-filled, so that case would probably print 00.00.00.00. A test should build a fake ImageStore with known bytes at offsets 25 to 28 and check the exact VersionLine string. It should cover both the ASCII-digit header and the raw-byte header.